The interpreter has a second evaluation path for "pure" expressions: plain values, parens and number operations read straight from the code without frames, trace events or errors. Every caller must suppress it with a special flag, and the argument code carries extra state. Remove the pure fast path so every argument and condition goes through the one full evaluator, with a single behaviour to reason about.

Today the interpreted natives (conditional, loop, set, argument, number_operator) call expression or eval_expression with kExprNotPure. That tells the argument taker not to try simple_expression on the first argument, because the caller has already decided that expression needs the full evaluator. CodeSource carries a not_pure bool copied from the CallSite and clears it after the first normal parameter. take_argument returns false when it read a pure value into out. With pure_expression, pure_infix_at and plain_number_call going away, this flag has nothing left to guard, so every caller drops it from the flags it passes. In conditional and loop the condition, the loop argument and the fallback body lookup become plain full expressions.

The other option, keeping the flag as a no-op, would leave dead state in CallSite and callers that can drift. Elsewhere, push_argument replaces take_argument and answers by whether an exit is pending. walk_expressions loses an argument, and kExprResult and the not_pure field probably go too. The remaining uses of simple_expression still need a look. Tests should pin down that a condition or loop argument that errors still raises through the right frame. A number operation in a loop condition or argument should give the same value and trace as before, and a missing argument should still raise no-arg.